The effect library reads its effect table with a plain stream open. If something other than a regular file has that name, such as a FIFO that nobody writes to, the first effect look-up blocks for ever instead of failing. The effect table should be read the way the avatar tables are: a missing, unreadable or non-regular file gives no rows, and effects registered in code keep working. Rows that load today should still load, including lines longer than the tables' usual line limit, so existing effect tables keep working unchanged.

Right now `EffectManager::readTable` opens `TABLE_FILE` with a binary `std::ifstream` and reads it with `std::getline`. It strips a trailing CR and skips any line that contains "//". It stops at the first line of length one or less, then cuts each line at commas with a local `splitFields` and keeps only rows with exactly five fields. Opening a FIFO this way waits for a writer, and that is how the look-up hangs. The avatar tables already avoid this. Their `TableFileReader`, through `readTableFile`, opens without blocking, accepts only `S_ISREG` files, and splits the buffer into lines marked as comment, end mark, too long or ordinary. Having a second hand-rolled reader here is the real cause, so I'll switch `readTable` over to the shared reader instead of adding an `fstat` check beside the stream.

The splitter should be shared as well. I'm turning it into an inline template, `forEachTableField`, in the tablefile header, so the effect library can collect fields into its own `std::vector<std::string>` without depending on `Record`. I'll clear that vector and reuse it for each line. The effect table has never had a line limit, so on a `TooLong` line I take the length from `std::strlen(line)` and parse it as a row rather than dropping it. Some edge cases differ slightly and still need a look. The reader ends a line's text at its first NUL byte, where the old `std::string` kept every byte. It also decides on its own what counts as a comment and what counts as the end mark, and I should check that this matches the old rules: skip on "//" anywhere, and stop at a length of one or less.

The effect library has to compile the reader itself, and hide it, since the header now says the reader goes into both libraries. The `<fstream>` include goes and `<cstring>` comes in. The test should create a FIFO with `mkfifo` at `TABLE_FILE` and reload the table. It should then check that no table kinds appear, that `addEffect("1")` returns null without hanging, and that the registered `GLOW` effect still works.